Moving a folder or file by claiming the target name duplicates the same sequence in two places. Giving a claim up reuses a put-back of its own, which differs from the shared put-back used elsewhere. It never tries a no-replace rename first. When an item lands under the name during the put-back, it reports the raw rename error. And it records a leftover private name itself, apart from what the give-up says. Both claim moves should run one sequence with the shared put-back. Every name left behind should be said exactly once, and no other behaviour should change.

Today `moveFolderByClaim` and `moveFileOverClaim` each carry the whole claim sequence themselves. Each starts the `RecordedClaim`, makes the claim and reads its lstat, keeping the record and saying the name if that read fails. Each then calls `record.made`, steps `MoveClaimed`, renames, and on failure hands over to `dropOurs`. The two differ only in how the claim is made (`mkdirat` against an exclusive `openat` plus `fstat`) and in the file way's check before the rename. In that check, another item under the name means EEXIST with nothing to give up. Keeping two copies of a sequence this touchy invites them to drift, so I'll pull it into one template, `moveOverClaim`, that takes a make step and a check step. The folder's check simply returns 0. The make step reports through a `made` flag whether a claim exists that could not be read, so the "say it and keep the record" rule sits in one place.

The deeper problem is in `dropOurs`, which I'm renaming `giveUpClaim` because it gives up a claim rather than dropping anything. Its put-back calls `putBackPrivate`. When the link succeeds but the unlink is refused, that function calls `leave` on the private name itself. The caller then decides on its own, through `end.stays()`, whether to say the aside name. So what is reported is split between two functions. `putBackPrivate` also never tries `renameat2` with `RENAME_NOREPLACE`. Its final plain rename can fail with ENOTDIR or EISDIR when an item appears under the name after the look, and that error is returned as it is. I would rather use the shared `putBackAt`, through `PutBackUnder`, which other callers are moving to as well. It tries the no-replace rename unless the file system is known to refuse it, and it maps those late-arrival errors to EEXIST. It doesn't touch `Moved` at all: any name it leaves behind goes out through a `left` out-parameter. That is either the aside after a failed put-back, or the aside a refused unlink left next to the name.

So the put-back callback now takes `(st, left)`. After the removal the caller says `end.left` if it is non-empty, and says `name` only when nothing was left aside and the item is not theirs. Which error ends up in `end.err` depends on the removal helper, which still needs a look. If the put-back's error reaches it, a late arrival probably now counts as theirs through EEXIST rather than being said under `name` with the record kept.

For the file check I'll use `holdsSeenAt`. EAGAIN means another item holds the name, and so does a match that fails `alike` on file systems where names own their numbers. Both give EEXIST, and nothing is given up. Any other look error goes through `giveUpClaim`, as before. The EEXIST early return in the template keeps that meaning for both kinds. The folder's check never returns it.

Edge cases I want to keep. A failed `mkdirat` or `openat` returns errno without calling `leave`, because `made` is still false. `ClaimMade` is still stepped only after `mkdirat` succeeds. The file descriptor closes before the rename, as the old scoped block did. A `record.made` failure still gives up the claim with that error. The move still returns EEXIST when `giveUpClaim` finds the name not free again.

Tests should cover a few cases. First, a file claim whose put-back links back but cannot unlink the private name: that name is said once and the claim's name is not. Second, a put-back that fails outright leaves the aside name said, with the record kept. Third, another item renamed over a file claim before the rename gives EEXIST with no give-up. Fourth, a same-number but non-empty item on a number-owning file system is also refused. Finally, the folder way should behave as it did, claim record included.